Every time a MIDI file is opened, the player loads the whole General MIDI SoundFont from disk into a new synth and throws it away when playback ends. The SoundFont is about 6 MB, so each open pays that load again. It is noticeably slow, and under the sanitizers the fuzzer has to skip rendering most MIDI inputs to keep up. The SoundFont should be loaded once and reused by every MIDI song played afterwards, so that opening a MIDI file becomes cheap. Failures to set up the synth must still be reported as playback errors.

Today the MidiSource constructor takes a SoundFont path and does everything itself. It installs a once-only FluidSynth log capture, makes fluid settings and a synth, and calls fluid_synth_sfload on the encoded path. If that fails it drains the captured log and throws an EMCIDeviceError with the reason. The synth owns the loaded SoundFont, so the samples are parsed again for every song and freed by delete_fluid_synth. That repeated load is the whole cost. The fuzz harness says so directly: it renders only one MIDI input in sixteen because each render reloads 6 MB.

I want the loaded SoundFont to live outside any single synth. The constructor will take a lease on an already-loaded SoundFont from a pool and attach it with fluid_synth_add_sfont, so no parsing happens per song. I keep one synth per source rather than sharing a synth as well. The source sequences its own events and counts rendered frames from the moment the synth is made, and reset or seek logic on a shared synth would be fragile. A synth without samples is cheap. Loading, logging and path handling move into the pool, together with TakeFluidSynthLog and its log capture. The constructor still calls TakeFluidSynthLog to clear stale lines, so the header must bring it in, probably through the pool's header. That header replaces the forward typedefs and QString here. The failure path throws a SoundFont error built from the lease's path instead of formatting the message inline. That error probably still derives from EMCIDeviceError, since callers catch that type, but I should confirm it. I also add a null check on new_fluid_settings, which the old code skipped.

The delicate part is teardown. The SoundFont now outlives the synth and will be handed to another one. Voices still sounding in this synth may reference its samples, and delete_fluid_synth would otherwise unload a SoundFont it does not own. So the destructor first calls fluid_synth_all_sounds_off on every channel. It then renders one block of kSynthBlock frames into a scratch buffer, so the voices are actually released rather than just marked. Only then does it call fluid_synth_remove_sfont, and after that it deletes the synth and settings. The lease member is destroyed after the destructor body and returns the SoundFont to the pool. If the constructor throws, the lease has already been constructed as a member, so it still goes back to the pool.

Elsewhere, the caller that builds MidiSource has to obtain a lease instead of passing a path. The fuzz harness can drop its one-in-sixteen sampling and render every MIDI input. The benchmark should measure opening a MIDI file with and without the SoundFont already loaded.

Tests should pin down three things. First, two MIDI sources opened one after the other load the SoundFont only once. Second, destroying a source in the middle of a held note and then playing another song on the same SoundFont renders correctly and does not crash under the sanitizers. Third, a source whose synth cannot be made still raises an EMCIDeviceError and leaves the pooled SoundFont usable.